When a settings save fails, the tests can check the dialog but not what the database itself holds, so nobody can confirm that a failed step left the stored rows untouched. The test helpers need a way to capture and compare the rows of given tables before and after a step.

The shared test helper file can open and close the default connection and read files, but it has nothing that shows what rows a table holds. The dialog's save paths are changing: a failed save now leaves the typed fields and the chosen comm mode on screen for another try, and no longer snaps the combo back to what is stored. So the tests must check the database directly to confirm that a failed save wrote nothing. I'll add `storedTables`, which takes a list of table names and runs `SELECT *` on each over the default connection. It prints the table name, then one line per row with every column value followed by `|`. Two such strings can be compared before and after a step.

If a table can't be read, the function returns "<name not read>" at once instead of partial text. That way a locked or missing table shows up as a clear mismatch and not a silent empty result. The query needs `QSqlRecord` for the column count and `QVariant` for the values, so I'll include both, and I'll declare the function in the header with a comment explaining what it is for. Tests should probably call it around a failed comm-mode, database or FTP save and expect the two strings to be identical.